When sizing an accumulator with a real-gas law such as nitrogen at a very cold charge temperature, the small catalogue sizes expand the gas until it condenses. Today the per-size explanation does not tell the user this. It reads as though the pressure simply fell. Each explanation should instead say plainly that the run left the gas region, so users can see why a size fails.

With a real-gas law like nitrogen charged at -140 °C, expanding from a 60 bar precharge toward a 20 bar minimum through a single cycle can push the state across into condensation on the smallest size. The sizing code probably treats that the same as any other shortfall, and the per-size explanation then blames the pressure drop. That misleads the user, because the equation of state has simply stopped describing a gas there. I want each explanation entry to carry a flag, `OutsideGas`, set when the run leaves the gas region. The answer text can then say so instead of quoting a pressure figure that means nothing physically. I keep it a per-explanation flag rather than failing the whole sizing, because larger sizes stay in the gas and remain valid answers.

The test loads the example circuit and sets Tc, P0 and Pm to -140, 60 and 80. It picks nitrogen with a -140 charge temperature, single cycle, fixed precharge, and sizes 1 and 20. It asserts that sizing succeeds, that the first explanation is flagged, and that the second is not. This pins both sides: the flag appears for size 1 and stays clear for size 20. I need to check where the gas-law evaluation detects the phase boundary and make sure the explanation builder and the answer text consume the flag.